The page creator reads its configuration from the process-wide config file at the moment it runs: the engine endpoints, the layout service address, the detection confidence and the table switch. Because of that, its tests have to build a temporary ini file, swap the global in and put it back afterwards. The benchmark tool has to do the same. A page build should instead receive these values from its caller, taken from the store when the build starts. That makes it independent of global state and lets tests set each value directly.

Right now TPageCreator reaches into the global ConfigIni in several places. AnalyzeLayout builds its TYOLORestClient from LayoutServiceURL() and reads cfg::Confidence. Translate calls ReadEngineSettings(ConfigIni, FEngine) and reads cfg::Table, and DrawObject reads cfg::Table again to decide whether tables are copied. The page-creator tests live with this. SetUp saves ConfigIni, creates a TIniFile in the temp dir, writes cfg::EndpointGoogle and cfg::DefaultEngine pointing at the fake services, and installs it. TearDown restores the old pointer. Individual tests then call Write(*ini_, cfg::Table, ...) or ini_->WriteString("Layout", "Confidence", ...) to vary behaviour. The benchmark main does the same dance and has to remember to null the pointer at the end.

The root issue is that the creator's inputs are hidden. Whoever runs a build cannot see or control which values it will use, and the values are read at whatever moment the code path is reached, not when the build was requested. My plan is a plain value struct, TPageCreatorSettings, holding a TEngineInfo, the layout URL, the confidence and the table flag, with defaults taken from the cfg entries. The creator gets SetSettings/Settings and keeps a copy in FSettings. I considered handing the creator a TIniFile pointer instead, which the existing Read(ConfigIni, ...) calls suggest. That would still tie it to the file format and still read lazily, so the struct is cleaner. A copied struct is also harmless if the build runs as a job while the user edits settings.

On the window side, TTranslationCommands::PageBuildOptions fills o.Settings. EngineInfo comes from engines.GetEngineInfo(), and o.Engine is derived from that same EngineInfo so the two cannot disagree. LayoutURL is LayoutServiceURL applied to the stored cfg::DefaultEngine, which means LayoutServiceURL now takes the server address as an argument. Confidence and Table come straight from the config. The benchmark builds its own settings with only the Google endpoint set, since it runs with NoServer. The creator stops including core/inifile.h, and this test file no longer needs it either, but now includes layout/yoloclient.h for LayoutServiceURL.

There are a few edge cases. EngineInfo.Engine inside the settings is not read by the creator; FEngine still chooses the engine, and I'll say so in the struct's comment. The local server address serves two roles, as the layout service and as the default engine's server. Tests that point at a closed port must change both at once, otherwise the refusal message for the local engine would depend on a stale server. So the fixture gets a SetLocalServer helper that sets LayoutURL via LayoutServiceURL and EngineInfo.Server together.

Settings are now a member of the fixture, and Creator passes them with SetSettings. Each test edits settings_ directly: settings_.Table in the loops, settings_.EngineInfo.Endpoints.Google in SetUp. Because settings_ persists across loop iterations, the order in which the loops set values matters. That matches how the ini writes behaved, since they also persisted.

The confidence test should pin down that an untouched setting sends the default threshold of 0.4. It should also show that a value set in the settings, 0.25, reaches the request body unchanged. I'll loop over 0.0 as "leave the default" and 0.25, and expect 0.4 in the first case. The layout-down test should still produce the same refusal message after SetLocalServer points at TFakeService::ClosedPortUrl(). A window-level test should check that PageBuildOptions copies stored endpoints, the layout URL with its pdf_layout path, confidence and table into the options, and falls back to the defaults when nothing is stored.